The font code is hard to read. Its flag `_own` sounds like it says who owns the picture, when it really means "the engine's built-in font has not yet been made into a picture". The header also uses `uint32_t` without including the header that declares it. Please make both clear and correct.

Today `ready()` checks `_own` to decide whether the engine's built-in font still needs its picture built. If the flag is set, it makes the picture on first use, paints `_pixels` if they are empty and builds the picture from them. After that it clears the flag, and `loadFont` clears it too. The name `_own` suggests ownership of `_picture`, but the destructor deletes `_picture` whatever the flag says. The name misleads. `_enginePending` says what the flag means: the engine font is still waiting to become a picture. I'm renaming it, not restructuring the logic, because the lazy build is needed. The picture needs the window's drawing context. Behaviour must stay identical. Every use is in these two files as far as I know, but I'll grep to be sure.

On includes, the header declares `std::vector<uint32_t>`, so it should include `<cstdint>` itself. In the source file, `<cstring>` is probably not needed any more, and `<cstddef>` probably covers the size types. I'll check that it still builds cleanly. No new test is needed. The existing font checks should pass unchanged: the engine font draws on first use, and `loadFont` replaces it.